The reduced camera simulation cannot loop its output lines back to its inputs. Writing LineOutputs stores the value, but the line levels and edge bits in LineStatus never change, so host code that toggles outputs and watches inputs cannot be tried without hardware. We want an optional loop-back wiring: writing the outputs then raises and lowers the lines and latches edges, as driving the lines does. Without the wiring, behaviour stays as it is.

BasicIOModel keeps levels, rising and falling in its State. DriveLine flips one bit and latches the matching edge. The onWrite handler for LineOutputs only pokes the masked value back into the register. I will move the edge logic into a Drive(lines, high) helper on State. It computes which lines change within lineMask and latches a rising or falling edge for each. DriveLine and a wired LineOutputs write then share one path, and a whole-byte write is handled in one step. DriveLine stays a single-bit call to Drive and still ignores line numbers of 8 or more. Lines outside lineMask are dropped inside Drive. When the wiring is on, the initial levels come from config.outputs masked to the lines, and no edges are latched at start.

The test builds a reduced camera with the wiring on and outputs at 0x01, and checks that line 0 reads high with no edge. It then writes 0xC4: line 2 rises, line 0 falls, and bits 6 and 7 are dropped because those lines do not exist. Writing the same value again must latch no edge. A camera without the wiring must leave LineStatus at zero after an output write. The host backend selection also needs a way to choose this wired reduced camera.